The bundle code and the app-container code each define their own shared-state accessor, and both are named `state()`. Because the two names are the same, the files cannot safely be compiled or linked together, for example when sources are merged into one unit. Each accessor should have a distinct name so the two never collide. Behaviour, locking and the shared state itself should stay exactly as they are today.

Right now the bundle file has a free function `state()` that returns a `BundleState` allocated once and never destroyed. `identifier`, `hasIdentifier`, `setIdentifier`, `infoValue` and `setInfoDictionary` all lock its mutex through that accessor. The container file has its own `state()`, returning a `HomeState`. The bundle's accessor sits in `pindle::platform`, and the container's is probably in the same namespace. I still need to check whether either one is in an anonymous namespace. If neither is, two definitions with the same signature but different return types break the one-definition rule. If both are file-local, they still clash as soon as the sources are combined into a single unit. Either way, the fix is to give each accessor a name that says which state it owns: `bundleState()` here and `homeState()` in the container. I could wrap each one in its own nested namespace or turn it into a private static member, but renaming is the smallest change and makes every call site clearer.

The rename must not touch the locking. `infoValue` returns early through `identifier()` before it takes the lock, so the bundle mutex is never taken twice. `homePath` holds the home mutex while calling `Bundle::identifier()`, which relies on the bundle never calling back into the container. Renaming leaves both orderings as they are. A check worth adding is that both files build together in one unit. The existing tests should also pass unchanged, including the one that `homePath` picks up a new default after `setIdentifier`.